When a SOQL or SOSL query is prettified or compacted while a quoted literal is still open, as happens mid-typing, the text from that quote to the end can come back altered. The text before the open quote should still be formatted. The unfinished literal should come back exactly as typed, so the user's input is not rearranged.

Today `quotedMask` treats an unclosed quote as running to the end, so the rest of the text counts as quoted. `compactSoql`, `prettifySoql` and `prettifySosl` still run their whole pipeline on the full text, though, and layout steps such as trimming and line breaking can still reshape that open literal. I want one shared helper, declared in this header and defined beside `quotedMask`. It formats only the head before the unclosed quote and appends the tail from that quote unchanged. `quotedMask` gets an optional out-parameter giving the position of the open quote, or -1 when every quote closes.

Each public formatter becomes a thin wrapper around a "closed" variant. The recursive subquery call in `prettifyClosedSoql` must call the closed variant directly so it does not wrap twice. Edge cases: an empty formatted head returns just the tail. Whitespace before the quote shrinks to one space. Tests should cover prettify and compact with an open literal in SOQL and SOSL, and with closed literals to show nothing changes.